A disk database's page manager has to commit a session's changes as one change set of the file. It should refuse with the usual errors (20152, 20085, 20086) before anything is written. If the commit fails, it should drop the session's changes and any cached pages that may no longer match the file. The base page manager gives such a subclass no way to do this. Tests that compare database files byte for byte also need fresh page states to come out the same on every run.

Today `ApplyChanges` does two jobs in one body. It first checks that no shared page of the session is still held (20152), and that every dirty page is dirty (20085) and unused (20086). Only then does it release removed pages and write dirty ones. A disk page manager that overrides `ApplyChanges` has to wrap the writes in a journaled change set under the header lock. It needs those same checks to run first, before it opens anything. So I am moving them into a const `CheckCanApply`. The base `ApplyChanges` will call it, so the error order stays the same. `CheckCanApply` returns early when the session has no page info, just as the current code does.

`CancelChanges` becomes virtual so the disk manager can hook the cancel path. The failed-commit path needs something different, though. `CancelChanges` calls `InternalRemovePage` on added pages, and that touches storage. After a commit that the journal rolled back, storage is already back in its old state. So I am adding `DiscardSession`, which frees the session's dirty pages and clears its added and removed numbers without any storage calls.

Pages in the shared cache may also hold state from the aborted attempt, so `DropUnusedSharedPages` frees every page nobody holds. It walks the list backwards because it deletes as it goes. I am also correcting the comment on `DropSharedPage`: a held page is freed at its last `PutPage`, not immediately. `SeedRandom` seeds `FRandom` for reproducible files.

Tests should pin down the following:
- each error code is raised with storage untouched;
- after a failed commit, the session has no dirty, added or removed pages, and unheld pages are gone from the cache;
- two runs with the same seed produce identical files.